Questions whose picture is very large (hot area, select-and-place, point-and-shoot) seem to cost far more memory than the picture itself once they are loaded, painted, and the review box with the answer picture is shown. Nothing measures this today, so neither a regression nor a fix can be seen. I want a repeatable memory measurement for each of the three question kinds over a full-size large picture. It should report how far the resident peak rises above the baseline, next to the size of one decoded picture, so extra copies of the picture stand out.

The benchmark file already has timing benchmarks for hover, marking, dragging and loading. It also has one memory benchmark, BM_SelectAndPlacePlacesMemory, which reads VmRSS before the work, resets the peak with ResetPeakResident, and reads VmHWM afterwards to get a peak rise in MiB. That pattern fits the large-picture problem well. The questions in the file use small pictures, though, so any cost that scales with picture size gets lost in the noise.

The work in the text layout is to draw a picture with its marks painted over it as the layout draws it. It keeps the decoded image in a shared pointer inside the char format and lets the painter's clip limit the drawing to what is on screen. The fear behind this is that the current path probably builds a separate full-size image with the marks baked in for the view and for the review box. At 8192 by 8192 in 32-bit colour, each copy is 256 MiB. I need a number before and after to show the difference, so the benchmark comes first, or at least with the change.

I generate the picture in the process instead of shipping a file. A function-local static builds the JPEG once: hue bands across through a horizontal gradient, and a translucent black gradient downward so it goes from light to dark. At quality 75 this stays a small file but still decodes to the full 8192 by 8192. My comment calls this the largest size that decodes at full size, which is probably a limit the decoder path enforces elsewhere. That is worth a check, because a larger picture might be scaled down silently and hide the cost. The generator needs QPainter and QLinearGradient. Caching the bytes keeps encoding cost out of the measured region. It also means the benchmark measures decoding and display, not JPEG creation.

Each kind gets its own builder, made to look like the smaller questions: ten hot areas with every third marked correct, half the columns as objects and half as their targets, and a point-and-shoot answer rectangle set well inside the picture. One template over the frame type takes a factory function, so the three benchmarks share the same steps. Clear the frame and process events before sampling the baseline. Then load the question, process events, make the answer visible, force a repaint and process events again, so that both the view and the review box have really painted. Iterations(1) with real time matches the existing memory benchmark, because a peak-resident reading is not meaningful when averaged over repetitions.

Some edge cases matter. VmHWM is process-wide, so the reset right after the baseline is what keeps earlier benchmarks from leaking into the number. The static JPEG is built before the measured region, because the question is made before the loop. The decoded image may be cached by the question or the frame across iterations, but with a single iteration that does not skew the result.

The counters should pin down the comparison. They report jpeg_KiB, picture_MiB (exactly 256 here, computed from the size) and peak_rise_MiB. The thing to watch is the ratio of the rise to picture_MiB. Roughly one picture's worth means the shared, clipped drawing works. Several multiples means a copy is still being made somewhere, in the view, the overlay or the review box.